The program version "1.5" is written out separately in the about box, the main window title and the default config record, and the coded-file header uses a same-named constant. Bumping the release means hunting down every copy. Keep one program version, separate from the coded-file format version.

Right now the about box defines its own anonymous-namespace kVersionMajor = 1 and kVersionMinor = 5 and formats "Version : 1.5" from them. The main window hard-codes "Tarnvold 1.5", and config_record::defaults() writes the bytes 1 and 5 directly. The coded-file header also has kVersionMajor/kVersionMinor, but those describe the file format, which is written into every coded file and checked by newer_than_ours(). I don't want a program release to silently change the format, so I rename those to kFormatVersionMajor/Minor and keep them at 1.5. The program version goes into a shared tarnvold/version.h as kProgramVersionMajor, kProgramVersionMinor and a kProgramVersion string.

The about box then reads the shared constants, and so do the window title and the config defaults. Because the config record stores each number in one byte, I add a static_assert that both are below 256 before the narrowing cast. Tests should check that the about text, the window title and the config default bytes all match the shared version, and that coded headers still carry 1.5 whatever the program version is.